Generated demo libraries have no saved playlists, so features that work with a library's playlists (nesting, automatic playlists, ones to leave out) can't be tried against a made-up library of realistic size. I want an option to add a few saved playlists, some nested and one automatic, in the current layout only, without altering the generated songs for the same seed.

Today generateLibrary runs the Generator over the songs and calls writer.finish; nothing ever writes playlist rows. The writer is gaining an insertPlaylist that writes a Playlists row and its PlaylistSongs in order, so here I only need a fixed set to feed it. I'll build that set in a small demoPlaylists function next to demoMedias: one top-level list, a chain that nests two levels deep (Late Night under Piano under Quiet Evening), one meant to be left out, and an automatic one with no songs, as the host keeps only a search for those. Song IDs come from a separate Dice seeded with the seed XOR a constant. Drawing from the main generator's stream would shift every later draw and change the songs, which the option promises not to do. Draws may repeat IDs, and with zero songs the lists stay empty rather than dividing by zero.

The insertion runs only when the flag is set and, probably via the existing current check, only for the current layout. A classic library simply gets none, unlike createLibrary, which refuses playlists outright. I place it after the songs and before finish, so the statistics handling is untouched. Tests should check that the same seed gives identical songs with and without playlists, that the parent chain and the automatic playlist's empty song list come through, and that classic output is unaffected.